The two randomized index tests, the song one and the looping-pattern one, each draw their own sample rate, block size and tempo, play the block through both snapshots and compare the results. They do this with nearly identical but separately maintained code. That copy has drifted. The song test deliberately hits the lowest and highest rates and the largest block, but the pattern test never does, so loops go untested at those extremes. I want both tests to exercise the same block shapes from a single definition. A failure should still name the song or pattern, the window, the start, the size, the rate and the tempo, and each test should stop at the first mismatch.

Each window in both tests follows the same steps. It picks a rate, a sample count and a bpm. It computes the block's span in beats as numSamples * bpm / (rate * 60.0). It then chooses a start, plays the whole list and the indexed snapshot with those values, and asserts equality. The only real differences are how the start is chosen and how rate and size are drawn. The song test pins window % 10 == 0 to 22050 Hz and == 1 to 192000 Hz, and pins window % 7 == 1 to 8192 samples. The pattern test only pins window % 7 == 0 to one sample and otherwise draws at random. So the loop index has never been checked at exactly the rate bounds or at the 8192-sample block.

I'll move the block drawing, the two plays and the comparison into a free function next to Player. It takes the player, both snapshots, the generator, the window number and a callback that turns the span into a start. The start choice is the part that truly differs per test, and it needs the span, so a callback taking the span fits. I'll pass it as a std::function<double (double)> and add <functional>. Each test keeps its switch on window % 4, rewritten as a lambda that returns the edge, the edge minus the span, or a random point. It captures events, the generator, window and the length by reference. I could instead have the helper return the drawn block so each test computes its own start. That would leave the play-and-compare half duplicated and spread the trace message across two places, so I prefer the callback.

One gtest constraint shapes the design. ASSERT_EQ returns from the enclosing function, and it can't be used in a function returning bool. The helper returns whether the expected output is non-empty, so the emitting counters keep working. It therefore uses EXPECT_EQ, and each caller checks ASSERT_FALSE(HasFailure()) right after the call so the test still stops at the first bad window. For tracing, the helper opens a SCOPED_TRACE holding the window, start, sample count, rate and bpm. The outer loop in each test opens one for the song or pattern number, outside the window loop. Nested traces stack, so a failure message carries the same facts as before.

The order of random draws needs care. Rate, size and bpm are drawn first, then the callback runs and draws the event, the edge side and, where relevant, the random start, in the same order as today. The song test's sequence should therefore be unchanged. The pattern test's sequence will shift, because its pinned rates and pinned block size now skip draws. That is fine, because the seeds aren't tied to any expected output, only to equality between the two plays.

Edge cases now reach the pattern test. A 192000 Hz block of one sample gives a tiny span, so the edge minus span start lands just before a note boundary. A 22050 Hz block of 8192 samples at high tempo can cover several repetitions of a short loop. The start range up to 1e7 beats combined with the largest block also tests precision far along the timeline. The exp2 draw gives at most 8191 samples, so only the pin reaches the largest size.

What the tests should pin down stays the same. For every drawn window, the indexed snapshot emits exactly the messages the whole list emits. Separately, enough windows emit something that the comparison means something, which the emitting counters still track afterwards.